When the rig's positions are in doubt, the only way to clear the doubt today is the accept-positions setting, and only a move checks for doubt. A save can still write uncertain positions. Operators need commands to state where an actuator stands, in steps or in units, and to accept the positions that are in doubt. A save made while positions are uncertain should be refused.

In the header, Verb stops at Rigs. Command carries the actuator, a steps count, a units flag and amountUnits for a move. The only predicate is Moves, and the runner gates only on it before it checks the rig's position doubts. So a save, or a run that holds a save, goes through even while positions are in doubt. I am adding two verbs, Define and Accept. Define reuses the existing actuator, units, steps and amountUnits fields rather than new ones, because its form "define N VALUE" with an optional --units flag matches a move's. I note that on the fields.

I also declare NeedsCertainty, which is true for a move or a save, or for a run whose lines hold either. The runner switches to it. Moves stays as it is and returns false for the new verbs. Other code has to follow: the parser, VerbWord, the request builder, and ReadRequest, which should let define keep its --units flag. Tests should check three things. Define parses in both steps and units forms. Accept rejects arguments. NeedsCertainty is true for a run containing a save and false for define and accept.